When the client update is executed and the updater program fails to launch, the application still quits. Nothing is left to install the new files or restart the program. Instead, the program should stay running, as it does after a refused package, and the failure should be logged visibly. Separately, a first run that quits so the updater can work must not also restart the program itself.

Today executeUpdateClient builds the updater path from services_.programDir and calls services_.startDetached with "--Upgrade". If that fails, it only writes a qDebug line and still asks the bridge to quit the application. With the updater gone and the program closed, the user is left with nothing running. The fix is to treat a failed start the same way as a refused package: log at warning level and return before quitting. I am choosing that over retrying or falling back to a restart, because a plain return matches the existing refused-package path.

There is a second problem. main restarts the program after a first run when firstStartFlag is set. After an update it is the updater that restarts the program, so main would start a second copy. I record a successful updater start through client_update::noteUpdaterStarted(), and main checks updaterStarted() before its own restart. The test should use a failing startDetached and check that launch was attempted, quitCount stays 0, and the flag stays clear. With a working startDetached, it should check the launch arguments, that the application quits once, and that the flag is set.